When a typed line wraps onto more rows than fit below the prompt, the terminal scrolls and the prompt's first rows leave the screen. The line editor still redraws by moving the cursor up to the prompt's row and rewriting everything from there, which cannot reach rows above the top, so long lines get mangled or duplicated. Redraws should stay correct however long the line grows. After a line is read, the console should also learn which screen row the cursor ended on and how many rows were used, so its later output lines up.

Today start_column asks the terminal for the cursor position with ESC[6n but keeps only the column. redraw assumes the prompt's row can always be reached: it moves up cur_row_ rows, returns to start_col_ and, on a full redraw, clears to the end of the screen and writes the whole prompt and line through measure. Once the text scrolls past the top, that upward move stops at row 0 and the rewrite lands in the wrong place. The editor never knew the screen height or where the prompt sat on the screen, so it could not tell which rows still exist.

I plan to keep the row from the cursor report as well, clamped to the screen, in prompt_row_, which goes negative as the line pushes it above the top. refresh_size will record the rows when the window size reports them, defaulting to 24. If no reply comes in time, I assume the last row, which leaves the least room below, and mark the position as unknown so screen_row answers -1. Rather than clip strings afterwards, measure gets an optional cell window [lo, hi): it writes only the characters whose last cell falls inside it, but it still writes every escape sequence so that attributes stay in effect. Zero-width characters are not filtered. A tab counts as its last cell, offset + 3. A wide character pushed to the next row is placed after the blank cell it leaves behind. The defaults keep existing callers unchanged. The reader that calls edit then passes screen_row and rows_used to the console.

A test should check that measure over a narrow width, given a window, leaves out the cells before and after it, keeps the escape sequence, places the wide character after its skipped cell, and still returns the full end offset.